The shared-buffer test's scripted steps are declared through a small named struct that exists only to hold three fields. Test tables elsewhere are moving to plain tuples with structured bindings. This one should match that style, with the same steps, replies and failure messages, so the tests read consistently.

Right now `Step` is a struct holding `who`, `command` and `reply`, and `play` loops over the steps reading `s.reply`, `s.who` and `s.command`. The struct adds nothing beyond naming three fields. The companion test in another file is dropping its local `Case` struct for a tuple and binding the fields by name in the range-for. I want the same here. I will make `Step` an alias for `std::tuple<Actor, std::string, std::string>` and unpack it in `play` as `[who, command, reply]`, so the loop body keeps readable names.

I keep the alias name `Step` instead of spelling out the tuple at each use, because `play` and probably the step tables in the test bodies refer to it. Brace-initialised step lists should still build a tuple in the same order (who, command, reply), but I still need to check each table. The struct's comment about "|<line>" markers in replies moves onto `at`. The `ASSERT_EQ` message keeps indexing "PQAB" by `who`. The tests should run and pass unchanged, with identical output on failure.